Spreadsheet and logger exports often head their time column "Timestamp", "Date/Time" or the German "Datum/Uhrzeit". Today only "time", "t" and "zeit" count as a time column. Those other exports are therefore not recognised, and users have to rename the header by hand. Such headings should be accepted too.

Right now `timeHeading` splits the heading into a variable and a unit and lowercases the variable. It returns nothing unless the variable is exactly "time", "t" or "zeit". After that match, an empty unit or "s" gives seconds, "ms" gives milliseconds, and any other unit gives nothing. A column whose heading is "Timestamp" or "Datum/Uhrzeit" therefore never counts as the time column. Elsewhere, timestamp parsing and wall-clock handling (`wallTime`, `WallTimes`) are being added for columns that hold dates rather than numbers. Those columns usually carry exactly these headings.

A fourth, fifth and sixth `!=` comparison would make the condition unwieldy, so I am moving the names into a small constexpr array of string_views and checking membership with `std::find`. Adding a name later then means one more entry. I still need to confirm that `<algorithm>` is included. The match runs on the lowercased variable part, so "Date/Time" and "DATUM/UHRZEIT" both match. I should check that `splitHeading` does not treat the slash as a separator. The unit rules stay as they are. Tests should cover each new name in mixed case, a name with "(ms)", and an unknown name still returning nothing.